The Recording group in the monitor window is too tall. It stacks its controls on three rows: the file, then rate with Record and Stop, then the status. Because of that the monitor can't sit beside the main window with the Virtual rig placed under it. The recording controls should fit on a single short row, with the figures of a running recording on the right. The group's duplicate "Recording" title should go. The file and rate fields should get tooltips, since their labels become terser.

Right now RecordingControls builds a QGridLayout on the group box. It puts a "File" label and the line edit on row 0, with the edit spanning three columns. Row 1 has a "Rate" label, the rate combo, and the Record and Stop buttons. Row 2 has the status label spanning all four columns. The group itself is also created with a visible "Recording" title by OpenMonitor. So there are four lines of height for what is really one strip of controls. That vertical size is what keeps the monitor from fitting beside the main window with the Virtual rig stacked beneath it.

I'll replace the grid with a single QHBoxLayout and tighten its margins to 6 horizontally and 2 vertically. The order is a "Record to" label, then the file edit, the rate combo, Record, Stop, and the status label. I give the file edit stretch 3 and the status stretch 2, so extra width goes mostly to the path but the running figures still get room on the right. The combo and buttons keep their natural size. Dropping the "Rate" label loses some context, so the combo gets a tooltip saying it is rows per second of loop time. The file edit gets one saying it is the HDF5 file to record to.

A second row for status would have been the obvious middle ground. But the whole point is height, and status only has content while recording, so it belongs on the same row. Long status text could squeeze the file field. The stretch factors bias toward the file, but that probably deserves a look at narrow widths. In OpenMonitor the group title becomes an empty QString while the object name stays "Recording", so lookups by name still work. QGridLayout is no longer used, so its include goes. Tests that find widgets by objectName should be unaffected; one could pin that the group's layout is a single horizontal row.